On a first start the species list and the key-field list that the settings name are not found, and the user is told so. Even when the lists are there, they sit in the program's folder, which an installed program's user usually cannot write. Species and locations added while editing a record also seem to live only in memory until the lists are saved by hand. The user should start with the ITRDB species codes and the key-field list in their own data folder, where they can change them. Entries added while editing should reach their list file at once. A file that holds a different kind of list must never be overwritten.

Today the default SpeciesList and KeyfieldList settings point at itrdb.xml and keys_zuru30.xml beside the program. A start test expects each of them to be reported once as not found on a first start, so no usable copy is in place. An installed program's folder is normally read-only, so even a shipped copy there could not be edited. The defaults should name the data folder's files instead. A stored setting that still names the program folder's file, the default of earlier versions, should be read as the data folder's file again. A setting that names the user's own file elsewhere stays as it is.

Getting the file there takes two things. I plan a lookup, ShippedDataFile, that takes a name and an ordered list of candidate folders and returns the first file that exists. I also plan ProvideShippedFile, which takes the target path, the data folder and those folders. It copies the shipped file only when the target lies in the data folder, is missing, and has a shipped counterpart. The installed copy may be read-only, and a plain copy would probably carry that mode over, so the copy must end up writable by its owner. An existing file is the user's and stays untouched. A path outside the data folder gets no file and a false result. A name with no shipped counterpart, such as keys_zuru30.xml when it is absent from the folders given, fails with a message that names the file, so the start can report it. These helpers belong with the other list-file code, hence the new include in the data-folder tests.

The shipped lists need tests of their own, found through a build-time DORVA_SHIPPED_DATA_DIR. The species list should load with more than 250 entries. Common codes such as PCAB, QURO, PSME and FASY should each have a long name and Standard "ITRDB", PCAB's long name should begin with "Picea abies", and no short name should appear twice. The key-field list should load with more than 5 entries.

The second gap is CheckSpeciesInList and CheckLocationInList. After the user confirms "Add … to … list?", the entry is probably appended and only flagged as modified. I want it written straight to the file the settings name, and then SpeciesCatalogModified or LocationCatalogModified stays false. When no location list is named, the entry goes to locations.xml in the data folder, and the settings then name that file so the next start reads it. I could simply mark the catalog modified and rely on a save on exit. But a crash or a declined prompt would lose the entry, and the user has already said yes once.

The dangerous case is a named file that holds a different kind of list. My test puts a LIST_OF_LOCATIONS file where the species list should be. Writing the species catalog over it would destroy the user's locations. So the save must check the file's root before writing. If the check fails, the entry stays in the catalog and the modified flag is set. The user is asked or told with a message that begins "Error saving species list to " and the path, and the file's bytes stay exactly as they were.

Related tests move too. The settings test no longer only checks the file-name endings; it checks the full data-folder paths and the migration of the old program-folder value. The start test now logs a missing location list that the user configured, because the species and key-field lists are present on a first start, and a new start test checks that nothing is reported missing and that the copied key-field list opens read-write. The tests that fill the catalogs reset Globals() at both ends so catalog state does not leak between tests.